FakeFile's one-line methods that just forward to the backing store are declared in the header and defined out of line in the source file. That spreads trivial boilerplate across two files. Keep the behaviour unchanged but make the pure pass-through members readable at a glance.

FakeFile wraps a store_ and, for most of the IPlatformFile interface, simply forwards to it. GetPosition, GetLength, IsDrained, Abort, AbortAndRemove, IsOpen, Permissions and SetNewFilePermissions each have a separate out-of-line definition in the source file whose body is a single call on store_. Read, Write, Seek and Close stay in the source file. Close does real work: it bumps log_->closes and has a try block that rethrows. I'll leave the others there too rather than inline everything, because the dividing line I'm drawing is pure forwarding versus possible extra logic.

I'll move the eight forwarders into the class body as inline definitions and delete their out-of-line versions, otherwise they are defined twice. The qualifiers have to match exactly: const on the getters, noexcept on both abort calls, override on all of them. The inline bodies dereference store_ while the nested class InMemory is only forward-declared. So I need to check what store_'s type is and that every call compiles inside the header. The existing tests that use FakeFile should pass unchanged.